The kernel wrappers in halftone_b repeat the full ColorDiffusionFrame<…Policy> name in every call. That makes the lines overlong, and the Diffuse call wraps with ragged continuation indentation. Tidy these wrappers so they read cleanly and fit the formatting style, with no change in behaviour.

Each wrapper, ColorDiffusionKernelPairedTranslate and ColorDiffusionKernelPairedDiffuse, forwards its arguments straight to a static member of ColorDiffusionFrame<ColorDiffusionPairedPolicy> and spells that whole template-id inline. The Translate call runs past a comfortable width. The Diffuse call spills onto a continuation line indented to no column that matches anything. The cause is simply how long the qualified name is. I could reflow the lines by hand, but I'd rather give the frame a local alias, Frame, inside each function body. Then the calls are short, Diffuse fits on one line, and each call reads the same regardless of which policy is bound.

The sibling kernel files for the plain, Tall, Wide and PairedWide policies use the same pattern, so they get the identical treatment. The SmoothedLevels signature in the frame header also has a badly aligned wrap, and I'll reflow it too. The aliases are plain type aliases, so the generated code should not change. Existing diffusion output tests should still pass unchanged, and a build is the main check.